The exported metrics and target files are read by other programs at any moment, but when such a file has another hard link or an extended attribute (an SELinux label, say), it gets rewritten in place. A reader can then catch half of one version and half of another. These files should only ever be seen whole, keeping their mode, owner and attributes. Separately, saving the site file can overwrite an edit someone made after the program read it; such edits must never be lost. Reading a small file under a large limit should not waste memory either.

Today `ReplaceFileContents` has two paths. For an ordinary file it writes a temporary file beside the target and renames it over. For a file with extended attributes (`HasExtendedAttributes` exists for this) and probably for one with another hard link, it writes in place instead: the new bytes go at the front and the file is cut to length afterwards. That is fine for a one-line setting, where a reader sees the old line or the new one. A 200 KB Prometheus export has no such guarantee. A node_exporter scrape that opens and reads during the write can get a mix of two versions.

For the exports I want a replace that always renames, even when that splits a hard link and means rebuilding the attributes by hand. Writing in place can never be made atomic for a large file, so tidying up the in-place path does not help. Choosing rename has consequences. The other name keeps the old contents and the renamed file ends with one link, which is the honest result. Mode, owner and group are carried over. Extended attributes are copied where this user may set them, and a label the system gives new files stays the new file's own. If the new file cannot take the old file's owner or group, it is better to leave the file alone and report failure than to change who owns an export.

The site file has a different race. `ReadSite` reads it and the search results are written back later, with nothing checking what happened in between. I'll have the bounded read optionally fill a stamp: whether the file existed, device, inode, size, mtime and a checksum of the bytes read. The replace can then refuse, with a distinct "changed" result, when the file is no longer that. Metadata alone is not enough. An in-place edit of the same size, with its times put back, changes only the bytes, so the checksum (FNV-1a is plenty to tell an edit apart) has to be recomputed by reading the file through. A file that keeps growing past the stamped size should count as changed at once. "Missing then still missing" is unchanged, and "missing then appeared" is changed. The caller then retries a few times, merging into the current file, or gives up without writing.

While I'm in the reader: the test comment says it should be sized by the file rather than grown by doubling toward the limit. So a 1 MiB file read under a 16 MiB limit should end with capacity near its size. I'll add that row and check that capacity is at most max(4096, size+1).

The torn-read test runs a reader thread that repeatedly opens, reads up to 300000 bytes and compares the result with the two versions. It runs against a hard-linked file and against one with a `user.` attribute, and skips if the filesystem refuses user attributes. It does 300 replacements of each with always-rename, expects zero torn reads, every replace reported as replaced, the last version present and mode 0640 kept. It then checks that the other name still has the old bytes, that the link count is 1, and that the attribute value survived.

The change-detection test is parameterized over unchanged, still missing, edited in place with mtime restored, replaced by an editor's rename, removed, and appeared. Each changed case runs with the always-rename option both on and off. When the case is changed, the file's existence and bytes must be exactly what they were. `WriteExports` and `ReadSite`/save in the monitor need switching to the new calls, and the root-run test covers owner and group refusal.